When a recording is loaded, its header text chooses the plus and minus ranges. Today that choice lives inside the window's handlers and is tangled with the combo boxes, so it cannot be tested. The same choice should be testable on plain item lists, with identical outcomes.

Right now frmMain::SelectPlusRangeByText loops over cmbGraphRange in three steps. It takes the first item containing the header text. Failing that, it takes the first item whose Val is greater. Failing both, it falls back to the last item, and only in that case does it skip mnuPlusRange_Click. SelectMinusRangeByText works the same way: a zero minus picks index 0, a magnitude equal to the plus value picks 1, then the first item containing the text, and 1 again as the fallback. None of this needs Qt widgets. I'm moving both into the trend scale code as pure functions over a QStringList. PlusRangeForText returns an index plus a matched flag, so the caller still knows whether to fire the click handler. The window wrappers just collect the item texts and apply the result.

The tests should fix the behaviour against PlusRangeTexts and MinusRangeTexts. That means checking an exact substring hit, the next-larger choice, the unmatched last item, a zero minus, a minus equal to the plus, a listed minus value, and an unlisted one that falls back to compound.